Linting a large card is slow, and some of that time is spent redoing work. When the linter checks a row for a column slip, it re-counts that row's errors even though the caller usually already has the count. The row's known error count should be reusable, with the same results as today.

Today `columnSlip`, after its `fields.size() < 2` guard, joins the fields and calls `errors` on the joined row. If the result is below `kFewestSymptoms` it gives up. The caller has usually just gathered that row's remarks. `ParserRemarks` is about to keep a per-line tally of error-severity remarks, so this first count is probably a second pass over work already done. I am adding an optional `rowErrors` argument that defaults to `std::nullopt`. When it is given, the threshold test uses it. When it is absent, the old `errors(joined(fields))` call still runs, so existing callers keep their behaviour.

I chose an optional argument over changing the `LineErrors` callback. The callback is still needed later, when each candidate split is scored, so it has to stay. The `fields.size() < 2` guard stays first. What a test should pin down is that passing the true count gives the same `ColumnSlip` as omitting it. It should also check that a supplied count below `kFewestSymptoms` returns nothing. Callers still need a look to make sure the count they pass really is the row's error count and not one that includes warnings.